When the debugger's connection list, the configuration file or a player card is a FIFO or a link to a device, the game renames it to ".bad". It still later saves over that path. Only a missing file should count as a fresh start. A file that exists but cannot be read should stay where it is, and the log should say so. Nothing should ever be written over it.

Today, a user file that is no regular file is treated like a broken one. The config reader returns LUA_ERRSYNTAX for a FIFO and moves it to ".1.bad". A card that is a device link gets the ".bad" suffix. The debugger start logs that its connection list "was ignored" because it is a FIFO. Renaming something that may not belong to us is the wrong move. Saving fresh settings at the old path afterwards replaces whatever the user put there. The better split is: missing means fresh start, and the config reader returns a distinct missing status there instead of LUA_ERRFILE. Unreadable means keep the file, leave its slot unsaved, and return LUA_ERRFILE. Unreadable covers permission, I/O errors, folders, link loops, FIFOs and device links. Too large or broken content is still set aside as ".bad".

The warnings need one shared form: "stays where it is (it could not be read: <reason>)". The card's "could not be set aside" case can share that form. For the debugger test, I pin that exact text and check with fs::is_fifo that the list is still in place. The hostile-files and config tests need the same update, and the config test should confirm that the FIFO and the symlink are still there afterwards.